When the plugin writes guest main RAM itself, for example with a file read, a disc sector or an RPC answer, the emulator is never told. Code it already translated from those bytes stays stale, and games that load code this way misbehave. The host needs to learn of such writes so it can drop and retranslate that code.

The host-side header declares the plugin's optional entry points as function-pointer types, such as SIFSetHostRootFn, which the host calls before Initialize. Nothing in it lets the host hand over a function to call when guest RAM changes. I am adding two types for that. NimbrelMemoryWrittenFn takes a guest address and a size. SIFSetMemoryWrittenFn is the setter's type, matching the exported NimbrelSetMemoryWritten. I am not putting this into Initialize's arguments, because that would break every host already built against the current signature. An optional setter matches how the host root is passed, and a host that never calls it leaves the hook null, so nothing is reported.

On the plugin side, BlockCopyIn reports through NoteBlockWritten. That function skips blocks outside the 32 MiB main RAM and zero-length writes, and it passes an offset from the RAM base, not a host pointer. Direct writes such as BlockPutByte probably need the same call. A test should check that a copy into main RAM calls the hook with the right address and count, and that a copy into IOP memory does not call it.